Walking a very deep folder chain is still slower than it should be. Each folder is examined once now, but every sub-folder is looked up again by its whole path, so the cost of each lookup grows with depth and a long chain costs far more than its folders. Putting the levels back together also stops to let the window run for every folder. Only the folders handed to the walk should be looked up by path. Everything below should be learned from its parent's listing, so the walk's cost stays proportional to the number of folders.

Today the walk goes level by level, and each folder it meets is checked with queries_.identity(v), which resolves the full path. For a chain 300 deep, each of those lookups walks every folder above it again. The deep-chain test hides this: it counts identity calls as chain.size() + 1 and is satisfied, because the number of calls is right even though each call grows with depth. The listing step already has the parent open. It can get each sub-folder's identity relative to that open folder, the way file listing is moving to fstatat and openat on the stream's fd. So I want the sub-folder listing to carry each sub-folder together with its identity. The walk then keeps those pairs for the next level and only calls identity() for the folders it was given.

In this test file, that change reshapes the fakes. FailingFolders currently runs its beforeListing hook inside identity(). Once sub-folders are no longer looked up by identity(), the hook would never fire for them, so it belongs in subFolders(), just before the real listing. The failure simulation truncates the listing to its first real folder. It currently filters "." and ".." out of the names by hand. A listing of folders should probably already exclude the dot entries, which needs confirming where the listing is built. If so, keeping the first entry is just resizing to at most one, bounded with std::min so an empty listing stays empty.

The deep-chain test should pin down the new cost model, not just the order of the folders. A counting subclass that also counts subFolders calls lets me assert two things: identity is called exactly once, for the root given, and the number of listings is chain.size() + 1, one per folder. I'm renaming the test to say it looks at each folder once, and the comment now says the old cost came from whole-path lookups.

The window test changes too. Its comment counted yields for A, B and C being examined, for B and C being listed under A, and for B and C being copied back, so it only asked for at least 7. Now that putting the levels together no longer yields per folder, the count is exact: three examinations and two listings make 5. Asserting equality catches yields creeping back into the final append. One edge case needs care: when a listing fails with access denied or not found, the folder drops out of the list, and the failing-listing tests still have to see that.